Today an XLS export writes straight into the target file. Callers want the bytes to go to a temporary file that replaces the target afterwards. Error messages must still name the file the user chose, not the temporary one, so a failed export leaves the user's file as it was.

ExportListViewToXLS passes FileName to TXLSWriter, which stats, opens, flocks and truncates that file. That is the same name its messages quote through FullPath. Because of this, an export that fails halfway leaves a truncated or partial target. The writer is already being split so that it keeps name_ for messages and takes an optional WritePath for the bytes. This function only has to accept a WritePath and pass it on. WritePath defaults to empty, which means "write to FileName", so existing callers stay unchanged. CheckFits still gets FileName, so its messages name the user's file too.

Moving the temporary file into FileName's place is the caller's job, and probably still needs wiring where exports are started. A test should check three things. With WritePath set, the data lands there and FileName is untouched. An open failure on WritePath reports FileName's full path. An empty WritePath behaves as before.